When the app quits right after handing its account over to the share extension, the hand-over can be lost. The keychain password may be written while the server, port, https and username entries in the app group never are, or they go out later than expected. The other process must never see a new name paired with an old password. Quitting must stay quick even when a keyring prompt is left unanswered. Separately, the share-extension loader should answer "signing in" straight away when a sign-in is already running, instead of starting a password read it does not need.

Today `shareExtensionUpdateAppGroupsIdentifier` asks `PelkServerKeychain::setHandOverPassword` to write the group's password. It passes a callback that sets the suite keys one at a time and then synchronizes. The keychain layer hands that callback back through `ns::dispatchMain`, so the suite is only written once the main loop turns again after the keychain thread finishes. At quit the main loop may not turn again, and the keychain thread is not waited for at all, so the password can land while the keys never do. That is the hand-over we lose.

My plan is to run the callback directly on the keychain's thread, straight after the password step, and to write all keys with one `setObjectsAndSynchronize` call. Password and keys then stay in order, and the keys go out together in one step rather than as four separate sets. The keychain queue also gets a short exit grace: an atexit handler waits up to half a second for queued work to drain, so a normal last hand-over finishes, while a call stuck on an unanswered prompt is abandoned and quitting stays quick. I prefer this to keeping the main-thread dispatch and blocking at exit, because that would stall on a prompt. The callback now runs off the main thread, so it must not touch members. I build the value map on the calling thread (server, port as a `long long` Json, https, username) and move it into the closure. One small `handOver` lambda serves both the signed-out case, which writes only an empty "username" and leaves the server settings alone, and the signed-in case. I still need to check that `ns::UserDefaults::suite` is fine to use from another thread.

In `shareExtensionLoadAppGroupsIdentifier`, if `m_loginHandler` is already set, I return 6 and log "Share Extension is loging now." before setting `m_isShareExtensionLoginNow` or queuing a password read. The running sign-in brings the account, and setting the flag here would only mean clearing it again later. The existing `!started` branch stays, because a sign-in can still begin while the password is being read. Its comment should say that instead.

The header comments must follow: `setHandOverPassword` now calls `then` on the keychain's thread, and `Keychain::perform` now describes the exit grace. The app-group tests read the suite right after the update call, so they have to wait for the keychain queue before checking. That applies also to the case with no server or port, where the point is that the last hand-over stays intact. The tests should show that the keys appear only after the password and that the signed-out write keeps "server".